The keyboard shortcut mapping is hard to read and extend. It tracks the result in a local variable, then runs an if/else chain into a switch with a break on every case, so each new Ctrl shortcut costs several lines of boilerplate. Make the mapping compact and easy to scan, with each Ctrl key and its menu command on one line. Which shortcuts exist and what they do must not change.

Today shortcutCommand handles two cases. It returns kNewGame for a bare F2, with no Ctrl, Alt or Shift held. For Ctrl without Alt it switches on the key: z is undo, n is new game, s is save, o is load, q is exit. Anything else gives 0. The logic is right, but the shape makes the key-to-command pairs hard to read. Other parts of the code are being tidied the same way: the two game-mode handlers now share one helper, and the test helpers now reuse a single half-click pusher. So I want this function to read as data too.

My plan is to return early for F2. Then I return 0 when Ctrl is missing or Alt is held, which is the exact opposite of the old `ctrl && !alt` guard, so that behaviour carries over. After that I look the key up in a small static constexpr table of key and command pairs. A map would be overkill for five entries, and a plain loop over an array keeps it constexpr.

Shift is still ignored for Ctrl combos, as before. That is worth keeping, and a test should check it alongside F2 with and without modifiers, every Ctrl key, Ctrl+Alt being rejected, and an unmapped Ctrl key returning 0.